While the overlay is shown, the GL window it copies is always redirected, even when a compositing manager already keeps that window's picture whole. The redundant redirection costs an extra copy on every frame. The overlay should rely on the compositor when one runs, still read the covered and off-screen parts correctly, and keep working if the compositor appears or goes away later.

Right now holdOverlaySource records sourceHeld and calls redirectSource with the held flag. So whenever the overlay is shown, the server keeps its own picture of the GL window. Under a compositing manager, every top-level window's picture, and so the GL window inside it, is already kept. Our redirection only adds a copy per frame. I will redirect only while held and while no one owns the screen's compositing-manager selection, _NET_WM_CM_S followed by the screen number. I intern that atom once in registerOverlayClass and store it on OverlayClass. A compositor can start or stop at any time, so I check XGetSelectionOwner at every shown tick instead of caching the answer. The header comment must say this check runs at every shown tick.

I keep the existing test that the GL window is redirected only while shown, since it runs without a compositor. I will add a test that starts xcompmgr and waits for it to take the selection. It then shows the overlay over the GL window's corner, which hangs off the screen, and checks that the reduced pattern still reads correctly.